Every program start pays to load ICU's converter data, only so the Windows-1252 code page can be decoded and encoded. That mapping is small and never changes, so the program should carry it without opening a converter. The results must not change: every byte has to map exactly as ICU's windows-1252 converter maps it.

Today the code page module builds its Tables on first use by opening ICU's "windows-1252" converter. It runs all 256 bytes through ucnv_toUChars and fills a toUnicode array, an unordered_map for fromUnicode and the UTF-8 strings. Opening the converter loads ICU data at every start, just to get a mapping that differs from Latin-1 only in 0x80–0x9F. I'll replace it with a constexpr table of those 32 characters. Every other byte maps to its own value, and that includes the five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D), which ICU also passes through. fromUnicode then takes the direct path for below 0x80 and for 0xA0–0xFF, and scans the 32 entries for anything else. The unordered_map and the ucnv include go away. The UTF-8 table stays lazily built, but now from toUnicode.

The risk is that a hand-typed table drifts from ICU. That is now a test concern, and the test file pulls in ucnv.h for it. The test should open ICU's converter, check every byte's toUnicode against it, and check that fromUnicode of that character gives back the same byte, for all 256 values.